In `processBlock`, the rule that incoming MIDI must be emptied before returning is written twice: once in the normal-size path, which also returns early, and once after the loop that splits an oversized host block. Only the first copy explains why. Both paths should leave the block the same way, with the clearing done once and its explanation attached, so a later edit to either path cannot silently drop it.

Right now `processBlock` has two ways to finish. When `total <= preparedBlockSize` it calls `processChunk` on the whole buffer, clears `midi` under a comment saying the plug-in sends no MIDI and the wrapper treats leftover events as a mistake, then returns early. Otherwise it falls through to a loop. The loop renders the block in `preparedBlockSize` pieces, copying into `chunkMidi` the events that fall in each piece and shifting them by `start`, then clears `midi` a second time with no comment. Behaviour is already correct on both paths. The weak point is that the requirement lives in two places and only one is explained. Someone who edits the oversized path, or adds a third, could miss it.

I'll make the two paths an if/else with no early return. The chunking loop moves into the else branch unchanged, and a single `midi.clear()` with the comment sits after both branches. I'm not pulling the clearing into `processChunk`: in the oversized path `processChunk` receives `chunkMidi`, not `midi`, so clearing there would not empty the host's buffer. Nothing outside this function needs to change. A test should check that `midi` is empty after a block at or below the prepared size and after one above it. The oversized case should cover a remainder chunk shorter than `preparedBlockSize` and events near chunk boundaries, and audio output should match what it was before.